The File menu in the editor has "Send Page by E&mail", but choosing it does nothing, and it is never enabled or disabled. Users should be able to send the current page: it is handed to their mail program as an attachment. When no site or page is open, the item should be disabled, like Preview.

Right now createActions only creates actFileEmailPage through act() and connects no slot to it. updateActions also leaves it out, while actFilePreview next to it is gated on site && m_doc.page(). So the menu item is dead. I'll create it the same way as actFileCheck and the other working items, with the trailing true argument, connect its triggered signal to a new emailPage slot, and enable it under the same condition as Preview, since both need a current page. That keeps the enabling rules in one place and consistent with each other.

The slot itself goes alongside previewInBrowser. It writes the page in preview mode as mail.html in the work folder inside a publish run scope. It shows an error box if the writing throws EQuillError, and a warning naming the file if no mail program can be started. The desktop services need a compose-with-attachment call, and the recording test desktop has to record it. A test should trigger the action and check several things: exactly one mail request, a file named mail.html under the work folder, and that the file contains HTML with file:/// references.